Gate shapes and bubble positions are worked out only inside the drawing routine for gates. The circuit reader, and a new check that every gate pin is actually read, need to know exactly where a gate's body ends and where its input and output bubbles sit. Today they cannot get those answers without copying the drawing code, and a copy could drift from what is drawn, so pins would be read in a different place from where they appear. The geometry should have one shared definition that both drawing and reading use, while gates keep looking exactly as they do now.

Right now DrawGate does everything inline. It un-turns the item rect and decides whether the gate negates its output (nand, nor, not). It shrinks the rect into a body, taking a 90-unit bubble off the left when any input is inverted and off the right when the output is negated. It builds a QPainterPath: a flat back with an arc for and/nand, quadratic curves for or/nor/xor with an extra back curve 60 units to the left for xor, and a triangle otherwise. It then draws the output bubble at the body's right edge and one bubble per inverted input, spaced evenly down the rect's left edge by (i + 0.5) / inputs. The circuit reader probably needs the same body edges and bubble positions to decide where a wire meets a pin. Something like the new unread-pin report also needs them. Copying these numbers into the reader would let the two drift apart.

So I'm moving the geometry into small free functions: GateBody(rect, gate, hasInvertedInputs), GatePath(body, gate), GateNegated(gate), GateOutputBubble(body, rect) and GateInputBubble(rect, index, inputs). DrawGate becomes a thin caller. Those helpers take plain rects in the un-turned frame rather than a LayoutItem, so the reader can combine them with the facing transform itself. I'm not adding a helper that returns pin points, because the bubble rects already fix where the pins are.

The helpers must reproduce the current numbers exactly: the 90 bubble, the 60 xor offset, the 0.7/0.3 control points, and the output bubble centred on r's vertical centre rather than the body's. A test should render each gate type with and without inverted inputs and compare the result against the current images. It should also check that GateInputBubble centres match the y positions the reader uses for input pins. Gates with zero inputs and inverted indices out of range still need a look in the reader.